A TCP link that has been closed while bytes are still unsent stays in a closing state. It should refuse any further writes by failing loudly, instead of quietly accepting or dropping them. The test for this case should also pin that down.

Today the test LineClosedWithBytesUnsentReportsNoDrop writes more than the socket buffers hold, calls close(), lets the peer abort, and checks only that dropped is never emitted. Nothing pins what a write does once the line is closing with a backlog. It is probably accepted and appended behind the unsent bytes, or silently lost, which would let a caller believe a message went out on a line it already gave up. I want a write after close() to throw Failure, even while the socket still drains. That is the same answer a write on a line that is not open should get, so closing becomes the point where writes stop, not the point where the buffer empties.

The check belongs inside the existing test, right after close() and before peer->abort(). That way it exercises the closing-with-bytes-unsent state and not a fully closed one. It uses kAck8 as the payload. The rest of the test stays as it is, so the throwing write must not emit dropped or disturb the no-drop outcome. Link::write probably needs a guard on the closing state, and that guard needs a look alongside the existing not-open path.